Large writes to the search index spend too much time checkpointing. During a catch-up, a subtree removal or a grouped write, the write-ahead log is checkpointed every 16,000 pages. Each commit rewrites pages scattered across the index, so the same pages get copied back into the database over and over. That costs a noticeable share of a catch-up's time. Large writes should let the log grow much larger before checkpointing. Normal checkpointing should return once the index goes idle, and the space the large log used should be given back.

Today `useLargeWriteCache(true)` only raises the writer's page cache for a group or a recursive removal. The `false` path shrinks the cache to 2000 KiB and calls `sqlite3_db_release_memory`. The checkpoint threshold is fixed at 16000 frames when the database opens. If row changes are supported it goes through the journal's `install`; if not, through `PRAGMA wal_autocheckpoint`. With 4 KiB pages that threshold is about 64 MiB, and during a catch-up each checkpoint copies the same heavily dirtied pages into the index again. I'll rename the function to `useLargeWriteSettings` and have it switch the checkpoint threshold as well: 65536 frames (256 MiB of log) while large, back to 16000 when small. Both numbers go in named constants, and the constructor reuses the small one. A small `checkpointEvery` helper picks the route that matches how the connection was set up. That means the journal when `journal_ && rowChangesSupported_`, and the pragma otherwise, so the same mode that `install` chose is also the one that gets changed later. The journal's `checkpointFrames_` becomes atomic, because its commit hook may read it while the writer changes it.

`releaseMemory` currently calls the small setting on every idle pass. I'll track `largeWrites_` under `writeLock_` instead, and revert and call `truncateWALWithoutWaiting` only when the large settings are still in effect, so the leftover large log is checkpointed and shrunk. A test should pin down three things: during a group or subtree removal no checkpoint runs below the large threshold; after the writes end, the threshold is 16000 again; and after an idle release the WAL is truncated. Both the journal path and the pragma path need covering.